The C++ sources are formatted inconsistently. Some lines wrap near 80 columns, others run well past that, and short statements are sometimes packed onto one line and sometimes not. I want every file, including this writer code, to follow one formatter style with the wider line limit the project has settled on. Then reviews are not cluttered by whitespace churn, and nothing about behaviour changes.

Right now this file wraps by hand near 80 columns. The two-character escape table in AsciiEscapes is split across two lines, and so is the kLineStart initializer in Writer::break_line. Sink::room, on the other hand, keeps its guarded early return, with the [[unlikely]] attribute, on the same line as the if. Running the formatter with the project's wider column setting joins the table and the kLineStart constant onto single lines, since both now fit. It also moves the return in room onto its own line. That is probably how the formatter handles a statement carrying an attribute, because other short ifs in the codebase stay on one line under the same settings. I let the tool decide every layout and do not hand-tune anything. Otherwise the next formatting run would undo my edits.

The same reformatting applies to the other sources and tests, so the whole tree lands in one consistent pass. Nothing semantic may move. In particular, the kLineStart literal has to keep its exact contents, because break_line copies a prefix of it and its length is tied to kCopy + 1. The escape pairs must also stay in the same order. The check is that the build and the existing tests pass unchanged, and that a formatter dry run reports no remaining differences.